Several source files no longer match the project's automatic formatter. Some long lines run past the column limit. Some short bodies are split over several lines when they would fit on one. A few include lists are out of sorted order. Because of this, a formatter check on the tree reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. The files should be brought into the formatter's canonical layout, including the sample-map tileset generator and the affected tests and benches. Nothing they do should change.

The sample-data generator that paints the world, town and room tilesets currently mixes layouts. Several single-line lambdas passed to `lower.Paint` run well past the column limit, for example the wood tiles in `DrawWorld`, the plaster tile in `DrawTown` and the floor and mat tiles in `DrawRoom`. The `return` that joins the two `SampleAddToArchive` calls in `WriteMap` is also too long. In the other direction, `Water` and the `posts` lambda are split over three lines although each fits on one. The `kTilesetRgb` table is packed six entries to a row, not in the widest packing the formatter would choose. The formatter rewrites all of these, so the file never passes a format check as it stands.

The include block needs attention too. `tools/map.h` sits alone at the top, separated by a blank line, as if it were the file's own header. The formatter probably does not treat it that way here, because it wants the include folded into the single sorted block between `tools/image.h` and `tools/sample_util.h`. I will follow what the formatter produces rather than add an exception. The same kind of ordering slip appears elsewhere: `bench/beside.h` comes before `bench/bench_util.h` in two benches, and `field/map_fixture.h` sits after the `game/` headers in a map test.

I could wrap the colour table in format-off markers to keep a hand-chosen row width, or loosen the formatter configuration. I prefer to let the tool win everywhere. Exceptions would only spread, and one configuration applied uniformly is what makes a tree-wide check useful. So the fix is simply to reformat, with no edits by hand beyond what the formatter emits. The same holds for the other files: the palette loops and `Anim` sequences in the benches, the `Write` calls and the `At` helper in the movie test, the `FixWriteArchive` assertion, and `EqualNoCase` and `PlatLoadFailed` in the platform file code.

The risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. The colour table is reflowed across different row boundaries. Its entries must stay in the same order, and the count must still fill `T_COLOURS`, because the enum indexes straight into it. The nested ternaries in the paint lambdas, such as `y % 4 == 0 ? T_WOOD_DARK : x == 0 || x == 15 ? T_WOOD_DARK : T_WOOD`, only gain line breaks. Their grouping stays exactly as written. The `&&` in `WriteMap` still short-circuits, so the BMG is added to the archive only if the MPD was. Moving an include within the sorted block should be harmless, since these headers are meant to stand alone. I will still make sure `tools/map.h` compiles once it is no longer the first include.

Beyond the files touched, other sources may drift the same way. Those still need a look with the same formatter run, so that the check comes back clean across the tree and not just for these files.

For verification, behaviour is the thing to pin down. The existing tests must pass unchanged, and that includes the map-archive fallback test and the movie tests whose calls are rewrapped. The sample maps and tilesets the generator writes should come out byte-for-byte the same as before, which confirms the palette and paint logic survived the reflow. Finally, running the formatter in check mode over these files should report no differences.